The offset parser's limit tests are missing one case: a negative number that has one digit more than INT_MAX. Such a value should still saturate to INT_MIN rather than wrap or be misread. That boundary is where overflow bugs usually hide.

The HoldsAtTheIntLimits test already pins parse_format_offset in several ways. "-2147483648" gives INT_MIN. "2147483648" and "-2147483649" clamp to the limits. A 29-digit run of nines saturates, and leading zeros are skipped. A trailing 'x' after a huge negative still yields INT_MIN. What it lacks is a negative value just one digit longer than INT_MAX: "-21474836470". Accumulating that value digit by digit crosses the int range on the last digit. The earlier digits stay in range and match INT_MAX's own digits with a trailing 0 appended, so a parser that checks overflow per step in the wrong place, or compares only lengths, could slip there.

I am adding just that one expectation, that "-21474836470" gives INT_MIN. I am not rewriting the existing ones, since they cover the other shapes. If the parser currently mishandles it, the parser itself probably still needs a look, but the test should pin exact saturation at INT_MIN.